When a temporary output file has to be given up, the code checks that the name still points to our own file before deleting it. That check depends on the file's open descriptor. Once the descriptor is closed, or was never usable for it, the check can no longer recognise our file. We then risk leaving our own temporary behind, or touching a file that someone else has since put under that name. The file's identity should be known from the moment it is locked, and checkable without the descriptor. Separately, the per-process part of the temporary token should be settled once per output directory.

Today stillOurs fstat's the temporary's descriptor and lstat's its path, then compares the two with sameInode. That only works while temporary.fd is a live descriptor for the file. In lockAndKeep, when flock fails with EWOULDBLOCK, we go straight to removeTemporary. The removal and close paths probably consult stillOurs around closing the descriptor. If the fd is already closed or reset, the fstat fails and the name is judged "not ours", even when it is. There is also a worse case: a reused descriptor number could point at some unrelated file.

I want the identity captured while we certainly hold the file, and stored on the Temporary itself. I'll add device and inode fields as uint64_t, defaulting to 0. lockAndKeep fills them from the fstat it already does after a successful lock, and only once it has confirmed st_nlink is nonzero. In the EWOULDBLOCK branch it fstat's first, records the identity, then calls removeTemporary. So the stat buffer has to be declared at the top of the function, shared by both branches. stillOurs then needs only an lstat of the path, compared against the stored st_dev and st_ino. Keeping a full struct stat instead would also work. But two integers are enough, and they keep the field portable in a struct that is shared with the Windows build. The comment says they are POSIX only.

Edge cases: if the fstat in the EWOULDBLOCK branch fails, device and inode stay 0. stillOurs then almost certainly reports false, so we leave the name alone rather than guess. That is the cautious outcome. If the fstat after locking fails, or the file has no links left, we close and return false as before, without recording anything. The lstat also keeps the rule of never following a link, because a symlink placed under our name has its own inode.

For tokens, nextToken called processId() and multiplied by the golden-ratio constant on every call. I'll compute that product once in the main constructor as processSalt, and XOR it with the random bits. The constructor that takes an injected TemporaryTokenSource sets processSalt to 0, since the salt is presumably unused there. The header gains the member, and its include guard is renamed in passing. Tests should pin down three things: stillOurs recognises the temporary after its descriptor is closed; it rejects a different file renamed into place; and a failed lock still removes only our own file.